The demangling code mixes naming styles. DemangleJob's methods, the provider calls and the logger use PascalCase, but the public functions demangleViews, makeBatches and splitCxxfiltOutput, and NameStore's expect, add, absorb and chunkCount, are camelCase. The byte-budget parameter is spelled batchSize even though members and locals use snake_case. This makes the API look inconsistent and harder to remember. The wanted outcome is that these public functions and methods follow the project's PascalCase convention and parameters use snake_case. Behaviour, log output and temporary-file handling must stay exactly as they are.

In this file, much of the code already uses PascalCase function names. Examples are symbols::CurrentProvider, InProcess, GetBinData, platform::TempFile::Create, logger::Error, util::TaskGroup::Run, and DemangleJob's own Pieces, RunPiece and Finish. Other public entry points do not follow that style: demangleViews, makeBatches and splitCxxfiltOutput, and NameStore's expect, add, absorb and chunkCount. The parameter batchSize is camelCase, while members such as names_, shown_, store_ and stores_ are snake_case. The tests already call their suites MakeBatches and SplitCxxfiltOutput, which is a hint of where the names were meant to land. Nothing here is a functional problem. It is only inconsistency, and a reader has to guess which style a given call uses.

I am doing a straight rename, with no forwarding aliases or wrappers under the old names. Shims would leave two spellings in use indefinitely and defeat the point. As far as I know these functions are only called inside the project, so updating every caller is cheaper than carrying the old names. I still need to search the whole project for remaining uses of the old NameStore method names and of demangleViews before I can be sure. The bodies stay untouched. The same budget defaulting, the same temp file, the same table-building path and the same absorb loop in Finish mean results and log lines cannot move.

The scope is deliberately limited. The helpers in the anonymous namespace are file-local and not part of the API, so I leave them: demangleSlice, demangleTableInProcess and textBytes. I also keep the name of demangle itself and change only its parameter to batch_size. It is probably called from more places, and renaming it can be a separate step. Inside the file, the call sites follow the renames: arena.Add in demangleSlice, store.Expect and store.Add in DemangleViews, stores_[i].Expect in RunPiece, store_->Absorb in Finish, and the MakeBatches and SplitCxxfiltOutput calls in demangle and callCxxfilt.

Several other places have to change with it. The header declarations and their comments must match, including the comment that describes DemangleJob as "demangleViews cut into pieces". NameStore's header gets the four renamed methods. There is also a stub translation unit that provides no-op versions of these symbols. There, DemangleViews must be renamed and the DemangleJob constructor's call to it updated, or the build that uses the stub will fail to link. The stub's parameter name batchSize does not affect linking, so I can leave it.

There is one edge to keep in mind. DemangleJob's constructor calls DemangleViews when the provider is not in-process. DemangleViews in turn constructs a DemangleJob when the provider is in-process. Both call sites must be renamed together, and the in-process/out-of-process branching must stay exactly as it is so that neither path recurses into the other. Parameter renames inside definitions only have to be consistent within each body; they do not need to match the header.

For tests, the existing cases already pin the behaviour, so they need the new names and no new assertions. ByteBudget covers batching, LineFeedsAtTheEdgesOnly covers output splitting, and ViewsMatchTheNameTable covers views against the table for every provider, in place and not. DemangleJobGivesTheSameResults covers pieces against a single run. ViewsStayValidAcrossManyNames covers ChunkCount greater than one, and the NameStore test covers views surviving new chunks, absorb and move. These tests passing unchanged apart from the renamed calls is the check that the rename altered nothing.